The test converter in the printer simulator can only behave well: it posts every page and then "convert-end". It cannot die partway through, before posting values, or leave a half-written page behind, and when it stops, its output stays open. Tests need to model a converter crash, and the filter should see its input end when the converter does, as with a real process.

Right now `ConverterPlan` describes only well-behaved runs: pages, copies, an optional end marker and delays. `run()` writes each page, posts it, and sends "convert-end" when `ok` and `convertEnd` hold. Nothing can stop the sequence early the way a crashed process would. Nothing ties the converter's end to the filter's input either, so a filter waiting on that input never learns the producer is gone. I'm adding three plan fields. `diesAfterPages` stops after that many pages, `diesBeforeValues` stops before anything is posted, and `leavesHalfWritten` leaves half of the next page's black plane in its part file. I'm also adding an `onExit` hook that the thread calls after `run()` on every path, including early returns. The fixture uses it to close the bench input.

A hook fits better than having `run()` close things itself, because the bench belongs to the fixture, not to the converter. A death must not count as `failed_` and must not send "convert-end". A genuine channel loss should still remove the pages it wrote. Tests should pin down that a dead converter's job ends cleanly, that the half-written part file is handled, and that the filter's input closes.